Today `bibsources -o OUTPUT` always writes OUTPUT from scratch. Anyone who keeps one Sources.xml source list for Word and edits it there loses those records and edits every time they re-run the tool on their .bib files. I want a `--merge` option, used together with `-o`, that works on an existing source list instead. It should leave its records as they are, replace the ones whose tag comes out of the inputs again, and add the new ones at the end. The tool should report what it kept, replaced and added. It must refuse to touch a file that is not a source list.

At present `run` builds a const `ConversionSettings` from `settingsFromEnvironment()`. It then hands off to `convertEach` when no output is given, or to `convertMerged` when `-o` is given. `convertMerged` writes one document with every input's records to the destination. It prints one summary line per input through `printSummary`. An existing file at that path is simply replaced, and nothing from it survives. An error message already uses the word "merge" loosely, in the `sharedOutputProblem` hint "merge them with -o OUTPUT". That will read wrongly once merging means something specific, so I'm rewording it to "into one file with -o OUTPUT".

Merging only makes sense with a single destination, so `--merge` belongs under `-o`. The usage line becomes `[-o OUTPUT [--merge]]`, and the help gets its own usage form and an option description. The description has to say what happens to existing records, replaced tags and new records. It also has to say that a LIST which is not a source list is left untouched. The parser has to accept `--merge` and reject it without `-o`. That part of option handling still needs a look to confirm it lands in `options.merge`.

I don't want a separate merging command path in this file. The conversion layer already owns writing and error handling, so I'm passing the request through as `settings.mergeIntoOutput = options.merge`, which means `settings` can no longer be const. `convertFiles` then reads the existing list up front, so a bad target is refused before a long conversion. If the file exists, it collects the converted text and calls `replaceWithMerged`. If not, it falls through to the normal streaming write, so `--merge` on a missing file behaves like plain `-o`. What comes back to this file is a `MergeReport` in `result.merge` with a `merged` flag and counts.

On success, `convertMerged` prints the per-input summaries as before. When `result.merge.merged` is set, it adds one line: "merged into DEST: N sources kept, R replaced, A added", built with `plural` for the kept count. This stays inside the same branch that prints the summaries, so it probably obeys `-q` the same way. The destination string is whatever `convertMerged` already computed, including "standard output" for `-`. Merging into standard output makes little sense, so I should check what reading "-" as a source list does in `readSourceListFile`.

Tests should cover the help and usage text. They should check that `--merge` without `-o` is a usage error. Merging into a valid existing list should keep untouched records in place, replace records whose tag matches, and append new ones at the end, and the summary line should show the right counts. Merging into a non-source-list file should fail and leave it byte-for-byte unchanged. So should a run where one input fails to convert. A missing target should produce the same output as plain `-o`.